Texture's internal `data_` pointer is reached directly from outside the class, both by the engine's own drawing and loading code and by tests, benchmarks and fuzzers. That ties all of them to a member name and layout that ought to be private to Texture. The handle's innards should be reachable only through one deliberate internal access point. Game code keeps its public view of Texture (its truth test, Width, Height), and behaviour does not change.

Right now Engine::DrawText reads `DXTexture.data_` three times. It takes the raw pointer for the DrawRecord's `texture` field, tests it for null before drawing, and dereferences it for each glyph passed to `sprites::DrawSprite`. Engine::Draw does the same, and CreateTexture assigns the newly loaded texture straight into `data_`. Outside the engine, the particle and menu tests, the game harness, the image fuzz tests, the texture tests, the draw benchmark and the load fuzzer all reach into the member as well. That only compiles while `data_` is publicly reachable, so Texture cannot close it off without breaking every one of those places.

I'll route all of them through `TextureAccess::Data(texture)`, in a new internal header, `tovak2d/TextureAccess.h`. It returns a reference to the shared pointer, so it covers every current use: `.get()` for identity checks against DrawRecord, a boolean test, dereferencing, comparing two handles, copying the pointer out, and assigning into it (CreateTexture, plus the fuzz test restoring `good_`). A simple read-only getter on Texture would not serve CreateTexture or the tests that reset a handle, and it would widen the public API game code sees. A separate access struct keeps that out of Engine.h. Texture then probably has to grant it friendship, and that still needs wiring up. No behaviour changes, so the existing draw-record and keep-the-handle-on-failure tests serve as the check, along with the benchmark and fuzzer still building.